The simulated instrument cannot hold a measurement trace or send one back. Because of that, the library's new buffered, formatted and file-based I/O calls have no large reply to test against. The instrument should accept a stored trace and return it either as a binary block or as ASCII text.

Today the `Instrument` class handles each command in its own member that takes a `Request&` and returns an `Outcome`, such as `reboot` or `updateReboot`. Its state is a handful of plain members like `checksum_`, `updatesCompleted_` and `lastImageKind_`. None of that state is a data buffer of any size, so no command returns a long reply. The session side now has read and write buffer sizes that can be set, a shared deadline across several transfers, and file transfer calls. All of these need a reply that spans more than one read.

I'll add three handlers: `traceStore`, `traceBlock` and `traceAscii`. The data lives in a `TraceMemory` member rather than in loose fields on `Instrument`. That keeps the storage and its two encodings in one testable place, and keeps the class from growing another cluster of state. The handlers still need to be registered wherever requests are dispatched, probably in the matching source file, and the new class needs adding to the build.

Edge cases are an empty trace and a reply bigger than the session's read buffer. A test should store a trace and check that it reads back byte-exact as a block and value-exact as ASCII. It should also check that a block larger than the buffer arrives whole through a formatted read and through `viReadToFile`.